The text-search benchmark reports a time for "highlighting every line again" and calls it the part of a replacement that no search can save. Highlighting after a large edit is about to run on several threads, so that label and the comments will be wrong. The benchmark should say that this timing is a single-threaded full highlight, which is what the replacement's highlighting would cost without threads. It should also report how many threads the replacement's changed lines were actually highlighted on, so the numbers can be read correctly.

Today the benchmark times memo.HighlightAll() after clearing the highlighting, and reports that time beside sed as "highlighting every line again". The header comment presents it as a cost that a replacement cannot avoid. Once HighlightChangedLines hands large edits to HighlightOnThreads, the replacement row already includes highlighting cut into parts across threads. The HighlightAll figure then stops being a share of that row. It becomes a baseline: what one thread would spend. I keep the measurement itself and change what it claims. The header comment, the loop comment and the Report label ("highlighting all, one thread") all have to say "one thread".

The replacement row is only meaningful if the reader knows whether threading kicked in. The memo now exposes LastHighlightParts(), and I print it on the "<td>: N replaced" line. That value belongs to the last highlighting that decided on parts. After the undo/redo rounds and the HighlightAll rounds it may not be the replacement's own count. Probably it is the redo's, which highlights the same lines, but that needs a check. It can also be 0 when no threading happened, for example below ThreadedHighlightLength or when most lines already had tokens. Saying "0 threads" would be wrong there, so I print std::max(1, …). That needs std::max, so I have to check that <algorithm> is included. Correctness of threaded output belongs to the parser tests, not to this benchmark.